When OK is pressed, the dialog checks every memory-name field, including ones it has disabled or hidden. The user then gets a warning and focus sent to a field they cannot fix. Only enabled, shown fields should be checked. A name the host offered, or one loaded untouched, should be kept exactly as it is.

Today `CSCDialog::accept` walks every `CVXMemEditSC` child and calls `CheckMemoryName`. On a refusal it calls `TakeFocusBack`. It does not care whether the field is disabled or hidden. So a field the dialog has switched off can block OK and pull focus to a control the user cannot reach. Another problem: a name that came from the host's picker, or that loaded with bytes shown as "?", gets checked again as if typed. I will skip fields that are not enabled or not visible to the dialog, and call a per-field `CheckOnOk` instead. Fields are marked accepted after `LoadFields` and after `PickMemory` sets the text. That way a field the user never touched is not re-read or refused.

The header comment needs to say that only enabled, shown fields are checked first. `QPointer` is no longer used in the header. It goes to the source file that uses it. A test should check what OK stores from a value field. A leading "#" should be dropped. An untouched non-CP932-displayable name should stay byte for byte. Japanese text should go to CP932. A character with no CP932 form should be refused with exactly one message, and the stored value left unchanged.